The Windows program resource test only checks the version information: that it is compiled under the Russian language and that its values are correct. Nothing checks that the compiled hygrovan.rc also carries the application icon. If the icon entry is dropped or loses some of its sizes, the executable ships with a missing or degraded icon and no test notices. I want the same test to also confirm that the program's icon group is present in the compiled resources with all six of its sizes.

Today the helper versionResource walks the .res byte stream entry by entry. For each entry it reads the data and header sizes and the type, aligns past the name. It returns the data and language of the first entry whose type id equals 16 (RT_VERSION), provided there is room for the fixed fields. That literal 16 is the only thing tying it to version data. The header parsing itself is generic, so it could find an icon group as easily as a version block.

Rather than copy the loop for RT_GROUP_ICON, I'll turn the helper into findResource and pass the type id in. The existing caller in versionDataOf and the main test then pass 16 explicitly. The comment will say it returns the first entry of the given type. For icons that is what I want, since the .rc probably declares a single icon group. If it ever held several, only the first would be checked, which is acceptable here. The language out-parameter gets overwritten by the icon lookup. That is harmless because the Russian 0x0419 check has already run by then.

The test, which I'll rename to cover both the icon and the version, asks for type 14, RT_GROUP_ICON. The group data starts with a GRPICONDIR: reserved word, type word, then the count word at offset 4. Before reading that word I'll assert the data has at least 6 bytes, so a truncated entry fails cleanly instead of reading past the end. Then I'll expect the count to be 6, matching the six icon sizes the app ships. Checking the individual RT_ICON entries would be more thorough, but the count is enough to catch a missing or shrunken icon.